The test sources don't follow the project's formatting rules. Include order, line wrapping, brace placement and comment alignment vary from file to file. This makes diffs noisy and reviews harder. The tests should be reformatted to the shared style, with no change in what they check.

In this vector test file, two things don't fit the formatter's style. The include of "zelstl/string.h" sits ahead of "counting_allocator.h", which breaks alphabetical ordering of the quoted includes. One EXPECT_EQ in SwapOverUnequalAllocatorsExchangesElements, which compares a's contents against the ten values 100 to 109, runs past the column limit. The other test files have the same kind of drift: class braces on their own line, misaligned trailing comments, and argument lists wrapped differently. The fix is to run the formatter across all of them rather than hand-edit individual spots.

I'll reorder the two includes and break the long assertion after its first argument. Reordering is harmless only if neither header depends on the other being included first, so that still needs a look; the build will tell. Nothing about behaviour changes, so no new test is needed. The existing suite should simply still compile and pass unchanged.